The number of values per capture cycle is computed inline in CollectData::start as the sampling frequency divided by 100, with a minimum of one. Tests hard-code the resulting count (480 for 48 kHz). This rule should be defined once and shared, so that code and tests cannot drift apart.

In CollectData::start I take the SamplingFrequency attribute, truncate it to u64, divide by 100, and clamp zero up to one. That gives the samples per cycle, a hundredth of a second of data. The magic 100 is the capture period, and the same quantity appears as a literal 480 in the ChannelDataHeader test. A separate 100 in task_data_collector's dropped-block logging is unrelated. It is only a log throttle, so I give it its own named constant there and keep it apart from the capture period.

I'll put the rule in a shared CapturePeriod header as ValuesPerCycle, which takes the frequency. It keeps the existing rule: integer division by 100, and at least one value when the frequency is below 100. Below 100 Hz is an edge case. The inline code turns it into one value, and the shared function has to do the same. The header test should call ValuesPerCycle(48000) rather than use 480, and still check the little-endian bytes 0xE0 0x01.